The UTF-8 helpers can only say whether a byte string is valid. Callers holding untrusted bytes have no way to turn them into usable text, short of rejecting them outright. I want a lossy conversion that keeps valid text byte for byte and replaces each malformed stretch with U+FFFD, following the Unicode standard's recommended "maximal subpart" practice. That way the output matches what other conforming decoders produce. It must never disagree with the existing validator: valid input passes through untouched, and anything the validator refuses gets repaired into valid UTF-8.

Today the test file covers validation only. It has named malformations, every code point, and an exhaustive count of valid three-byte strings checked against `is_valid_utf8`. The lossy conversion, `lossy_utf8` in common/utf8.h, needs its own coverage. Without it, nothing guards the exact replacement output or keeps the conversion consistent with the validator. I'll also widen the file's opening comment so it says the file now covers lossy decoding too.

The main design question is how many replacement characters a bad stretch produces. One option is one U+FFFD per bad byte, which is what a byte-by-byte validator loop naturally suggests. Another is one U+FFFD per run of bad bytes. I'm taking neither and following the standard's maximal-subpart rule instead. A prefix that could still begin a well-formed sequence collapses into a single replacement. So `\xe2\x82` and `\xf0\x9f\x98` each become one U+FFFD, and `\xe2\x82z` becomes U+FFFD followed by "z".

Once the second byte falls outside the lead's allowed range, the lead stands alone as its own subpart. That makes the overlong, surrogate and out-of-range cases the instructive ones:
- `\xe0\x80\xaf` gives three replacements.
- The surrogate `\xed\xa0\x80` gives three.
- `\xf4\x90\x80\x80` gives four.
- `\xc0` and `\xf5` can never start a sequence, so `\xc0\xaf` and `\xf5\x80` give two each.

I'll include the standard's own mixed example, with interleaved ASCII, as the reference case. There is also a case with eight ASCII bytes followed by `\xff`. It probably exercises a path that skips ASCII in larger chunks, so a bad byte just after such a block isn't lost.

The named cases pin exact output, but a property test protects the invariant that matters most. The output must always validate, and it must equal the input exactly when the input is valid. I'll run that check over every two-byte string. I'll also pair every lead from 0xC0 upward with a handful of tails: plain continuations of length two and three, a continuation followed by ASCII, and the boundary pairs `\x90\x80\x80` and `\x8f\xbf\xbf`. Those last two sit on either side of the second-byte limits for the F0 and F4 leads.

The check is a lambda, and it calls FAIL() so a mismatch stops that one input with a clear message. A short `FFFD` macro for the three-byte replacement keeps the expected strings readable. I'll #undef it after the tests so it doesn't leak further into the file. Each named case gets a SCOPED_TRACE so a failure reports which malformation broke.